The log caption for the power reading in the dev relay says "Внешние питание", which is grammatically wrong Russian. It should read "Внешнее питание" so that operators see a correct message. The read test that checks every caption should expect the corrected text.

The test table in EveryReadLogsItsCaptionAndSendsItsCommand pairs each relay read with the caption it logs and the command it sends. For ReadPower(4, no, yes), the command is "*05P3\r" and the expected caption is "Читаю \"Внешние питание\"". "Питание" is neuter, so the adjective has to be "Внешнее". The plural form is a typo, and since the test only repeats it, the test would not catch it.

The fix is to the string itself: the expectation here becomes "Внешнее питание", and the caption where ReadPower builds its log text needs the same correction. I still need to look up that source, and any other place that repeats the wrong phrase, such as other tests or localisation tables. The command string and the rest of the table stay as they are. After the change, the test should pin the exact corrected caption for ReadPower, so any drift between the implementation and the expected text makes it fail.